Vertex welding treats values within a small tolerance as equal. That is not a consistent ordering: a can match b and b can match c while a does not match c. Merging can then depend on input order. Identical corners should be grouped deterministically, with no fuzzy equality left in the code.

Today `compareWithTolerance` returns -1 or +1 only when x lies more than 1e-4 below or above y, and 0 otherwise. `compareWithinTolerance` walks `count` floats and returns the first nonzero result. That relation is not transitive, so any sort or grouping built on it is not a true ordering. Values near each other can chain together, and the outcome can change with the order of the input. `compareWithinTolerance` sits outside the anonymous namespace, so its declaration probably needs removing from a header too. I still need to check that no caller is left once merging moves to exact grouping.

The rest of the rework carries the data merging needs. `sortVertexNumbers` returns items that hold each vertex's position. `IdenticalCornerGroups` gains `groupOf` and per-group `tangentSums`, added in ascending corner order. With both in place, the tolerance helpers have no purpose, so I delete them rather than keep a second notion of equality. Keeping them as fallbacks would leave the inconsistency in place. The tangent comparison helpers stay.

Tests should pin down three things: the sort is deterministic, it stays a permutation, and each item's position matches its vertex bit for bit. Exact comparison raises edge cases that still need a look: -0 against +0, and NaN.